After a calibration fit, the capture screen needs a verify step. It should run a fresh set of targets through the same capture and report how far off the touches land. The capture session can only be opened from calibration settings and a screen size, which generate the grid. It cannot be opened on a set of targets that someone else has chosen.

CaptureSession::open currently takes CalibrationSettings and a ScreenSize and calls generateTargets into a fresh CalibrationData. If that succeeds, it resets the session state in the same function: data_, current_, progress_, the ring_, lastTick_, and open_. The verify pass builds its own targets and has no settings-driven grid to generate, so it needs an entry point that accepts ready-made targets. I'll add an overload taking a CalibrationData. It refuses when usedCount() is zero. Otherwise it copies gridX, gridY, the count and each point's target into a clean CalibrationData, so no stale touches or status carry over.

Rather than duplicate the reset, I'm pulling it into a private start() that both overloads call. The settings path then keeps resetting the same fields as before. A test should check that opening with no targets returns false, and that a session opened from targets has only those targets and no touch data. It should also check that a run through the window's Verify button captures fresh points the same way the regular capture does.